The report preview and what leaves it disagree about paper. Saving a PDF from the preview always produces A4, whatever paper the preview was laid out on, so pagination can differ from what the user just saw. Printing to a PDF file through the print dialog or a queued answer gives a file without the title and other document information a saved PDF carries, and the print job has no document name in the queue. Saved and printed output should match the preview's paper and carry the same information.

Today writePdf hardcodes QPageSize::A4 when it calls prepareJob, while the preview prepares its job on the default printer's paper. Its print path calls prepareJob and paintReport itself, so a PDF printed to file never goes through writeWithPdfInfo. No docName or creator is set on the printer either. The fix is to have writePdf take the paper as a parameter, so the preview can pass m_job.printerPaper and the benchmark caller can pass A4 explicitly. Printing moves into a report-side function, printReport, that prepares the job from the printer's page layout. That keeps any paper the user picks in the print dialog. It sets docName to the job title and creator to the application name, then paints.

When the printer writes a PDF to a named file, I run writeWithPdfInfo on that file, in place, to add the document information. A native printer or an empty output name skips that step. The two failures get distinct messages: "The report could not be printed." when painting fails, and "Cannot write" with the native path and the reason when the information pass fails. So printReport reports through an error string that the preview shows, not a fixed text. A test should check two things. A saved PDF and a printed-to-file PDF share the preview's page size. Their pdfinfo Title and Subject match.